When a merge is refused because a generated file is damaged, the desktop program can show only the English message. It used to reach a translation by matching that English text against a list of known refusals. Every refusal and damage should instead carry its own wording in the module code page's language. That way the page says why a merge failed in the user's words, and no translation is lost when the English text drifts.

Today MergeFunction throws DamagedFile with a single English sentence when a //## region of the old function has no place in the new generation. MergeModuleSource catches a DamagedFile from reading the fresh text and rethrows it as a plain std::runtime_error prefixed "the new generation cannot be merged: ". The page is left to look up the English wording among the old PageRefusals/PageDamages pairs, which breaks as soon as a sentence in it changes. I want each error to be built with its shown twin at the point where it happens. So DamagedFile gets a second, page-side message filled from a template (RegionWithoutPlace with Word, Name, Places), and the wrapped error becomes a MergeError that carries both texts. Its shown part nests error.Shown() into NewGeneration.

The English text stays exactly as it is, for the command line. I compute the count string once so both texts agree. The three-way merge and the refusal helpers need the same pairing, and they get it alongside this. DamagedFile's other throw sites probably need a shown text too, and that still needs a look. A test should check that a surplus region yields both messages with the same word, name and count. It should also check that a damaged fresh text produces a MergeError whose shown text contains the inner damage.